The sample document has no notion of tuning beyond the unity note. The fractional part of the pitch that a WAV "smpl" chunk stores is not kept, so it cannot survive a save, and it is not tied to an XI finetune. There is also no way for the user to detect a sample's pitch and apply it as the tuning. I want the fine tuning kept exactly as read, and a Detect Pitch command that sets unity note and fraction together. It should warn the user when no steady pitch is found.

Today the document holds m_nUnityNote among its data, but nothing records the part of a semitone above it. A "smpl" chunk stores that fraction in 1/2³² semitone. After an XI read the finetune would be the source. I am adding m_nPitchFraction as a uint32_t that defaults to 0. It stays exactly as read until changed deliberately, and Reload keeps it along with the other read-filled data. I still need to check how the read-and-move path handles it. I also need a look at the XI finetune conversion.

I want tuning changes to go through one route. So GetTuning returns a CTuning built from the two stored fields, and SetTuning is the single mutator. SetTuning marks the document modified only when the values actually differ. That way a redundant set, including re-applying a detected pitch that already matches, does not dirty the document. DetectPitch is const and returns an optional CPitch, with nullopt both when there are no frames and when there is no steady pitch. DetectAndSetTuning wraps it. On failure it sends kNoSteadyPitchMessage to the UI as a warning, leaves the tuning untouched and returns false. This mirrors how AutoLoopCrossfade reports success with a bool rather than throwing.

The test fixture's LoopedSample now sets nFinetune to 0 explicitly, probably so the expected fraction after an XI read is deterministic. Tests should pin down several things. The fraction should survive a WAV round trip unchanged. SetTuning with equal values should leave the modified flag clear. DetectAndSetTuning on silent or empty frames should warn, return false and keep the tuning. A clean tone should set both the note and the fraction.